Carved files hang inside a partition's tree, listed under that partition's free space. There they take the partition's data start and cluster size. But their runs count device sectors from the start of the disk, so recovery reads the wrong place. Carved entries should locate their data correctly wherever they sit in the tree.

Right now GetPartInfo in CKivNodeImpl walks up with KivFindFsNodeUp and returns whatever the nearest partition node reports. If no partition node is found, it returns base 0 and 0 sectors per cluster. For the whole-device RAW partition node that is fine, because it sets part info to 0 and 1 itself. But a carved directory placed under a FAT32 partition's tree inherits that partition's base sector and cluster size. Its device-sector runs then get shifted and scaled. So I want the node to check its own attribute: if m_pAttr's kind is KIV_ATTR_RAW, it answers base 0 and 1 sector per cluster and returns 1, and it does not consult any ancestor.

I prefer this to giving every carved subtree its own wrapping partition node. Keying on the attribute kind works wherever the entry hangs, and it still leaves GetFsType inherited from the partition. The interface comment on GetPartInfo should say that carved entries answer 0 and 1. A test should hang a RAW file under a RAW directory under a FAT32 partition's subdirectory. It should expect base 0, 1 sector per cluster, a return of 1, and an fs type still FAT32.